On AMD processors before Zen with several dies in a package (Magny-Cours, the Opteron 6200/6300), the reported L3 is the whole package's total. Nothing says which processors share each die's L3, so the count of L3 copies goes unknown. The L3 should be reported per node, with the copies counted. Separately, topology decoding should warn when a dump leaves out leaves that the processor announces.

Today the header carries nodes_per_package but nothing that places a processor on a node. The sharing counter splits the package's APIC ID block into a power-of-two block per node. That breaks on a 12-core Opteron, whose two nodes of six cores do not fill such blocks. So I am adding a node_id to ProcessorTopology, unique within the package. It comes from 0x8000001E ECX[7:0], or on family 10h from which run of the package's IDs the processor falls in. The counter can then key a node's copy on package plus node_id and stop guessing from package_shift.

The cache decoder also needs the node count, to halve the L3 total and its ways on these dual-die parts as Linux does. So I am exposing amd_nodes_per_package in this header. It returns empty where the count lives only in an MSR. Zen and Hygon keep the package total. processor_topology gains a warnings vector, matching decode_features, so its callers must change. Tests should check that family 10h is one node whatever the NodeId bit says, and that Magny-Cours is counted per node.